In the tuck-away tray, the kippet row's icon badge looks wrong while the pointer is over the row. The row takes on a faint tint of the primary colour, but the badge still blends against the plain tray fill, so it sits on a patch of the wrong colour inside the highlighted row. The badge should blend with the row's colour under the pointer, just as it does when the row is at rest.

Right now `updateBadge` gives the badge a backdrop of the tray fill (`TuckAwayStyle::fill` for the cutout state, laid over the window colour). `paintEvent` draws the row's hover fill separately, as the primary colour at 0.06 alpha times `shown`. The badge never learns about that tint, so on hover its edges are blended against a colour that isn't actually behind them. My fix is to make the backdrop depend on `isRowHovering_`: when the row is hovered, the backdrop becomes the highlight laid over the tray colour. So that the badge and the painted row can't drift apart, I'll move the tint into one `highlight(shown)` helper and have `paintEvent` use it as well.

`setRowHovering` also has to call `updateBadge` whenever the hover state changes, or the backdrop would stay stale. The early return for an unchanged state already prevents redundant updates. There is an edge case: `shown` animates, but the badge switches straight to the full highlight (`highlight(1)`), so during the fade the backdrop is slightly ahead of what is painted. I accept that instead of pushing a new backdrop on every animation step. A test should check that with hovering on, the badge backdrop equals the full highlight over the tray fill, that it goes back to the tray fill when hovering ends, and that the cutout case still starts from black.